Song length measurement is tied to the test-side loaded-song wrapper and relies on a hand-written state comparison, SamePlayState. That comparison must list every field that decides future rows and skip the rest, so any new state field can be silently missed. I want the measurement to take a song and the state it starts from, and I want plain state equality to be the test of a repeat. A channel that calls a subroutine and returns must end up equal to how it stood before the call, so loops through calls are still found.

Today MeasureSong takes a LoadedSong and a limit. Its Player copies the start state, keeps a reference to the file, and advances with BuildRow. Brent's cycle search compares the running state with a saved one through SamePlayState. That function checks noiseChannel, endedCount and tempo, then a long list of per-channel arrays. For call stacks it compares only the return slots up to the current depth. Everything else is ignored on purpose: drum names, meters, mute flags, the window's row accumulator, rowsAfterEnd. The test file pins this down in two ways. A decisive list must make the states differ, and an idle list must leave them the same.

The weak point is that SamePlayState is a second description of SongState, maintained by hand. With the state moving to a per-channel layout reached through Channel(n), that list would have to be rewritten anyway. I would rather compare states with operator== and have the state hold only what decides the rows to come. The names, meters and display clock then belong elsewhere, probably with the song or the UI, and that still needs a look. The measurement should run on the same row-advancing player the rest of the program uses. It should take a Song and an explicit start SongState, not a test-only LoadedSong.

The one subtle case is the leftover return position. SamePlayState skipped returns above the depth because a finished call leaves its slot behind. If equality becomes plain ==, that stale slot would make the state after a call-and-return differ from the state before it. A song whose loop passes through a call would then never be seen to repeat. Either the return has to clear the slot or the comparison has to disregard it. I'll make sure that after a return the state equals the pre-call state, and check that in the player code.

In this test file I switch to support/test_song.h. I add a small local Measure wrapper that passes song.GetSong(), song.Start() and a limit defaulting to kMaxMeasuredRows, so the existing limit checks read as before. Those checks cover loops at repeat and repeat − 1, the wrap from the first row at 256 and 255, the ending song at 5 and 4, and the throw at 7 after a loop. The decisive list is rewritten in terms of Channel(n) fields and uses EXPECT_NE on State(). The idle list goes away, since those fields no longer live in the compared state, or are no longer supposed to be compared.

The new test should pin the call case directly. It needs a silent DAC track and an FM track that plays a one-tick note, calls a subroutine that is only a return, and jumps back. After the first row I save the state. After the second row the state must equal it. MeasureSong must then report Loops with a length of 1 tick and a loop of 1 tick. That shows both the equality and the cycle finding treat the returned call as leaving no trace.

Other callers have to follow. The measurement code builds its Player from a Song and start state around SongPlayer, and reads tempo and Ended from it. The grid and cell-text tests move to TestSong's accessors, State(), Pans() and Last(). Anything still reading state.pans, drumNames or the old array fields will need updating.